Crossing reduction makes a quarter of the levels plus one passes, however big the levels are. On large schemes this grows quadratically: 10,000 works take 683 passes and about 80 s, yet the swaps never settle. The pass count should be capped by total work, while smaller schemes keep their current number of passes.

Right now TCrossingReduction exposes only LevelCount(), and ReduceCrossings derives Passes as LevelCount()/4 + 1. ReduceCrossingsPairwise uses the same formula on LevelList. A pass costs roughly the sum of the squared member counts of the levels, so on big schemes the passes multiply an already large per-pass cost. The header comment says the swaps keep going after hundreds of passes, so the later passes buy very little. I will move the formula into one shared SwapPasses function in the swap-rule code. It takes the level sizes rather than the level count, keeps the old formula while Pairs × Passes stays within SwapBudget, and otherwise returns SwapBudget/Pairs with a floor of MinSwapPasses.

On this side that means swapping LevelCount for LevelSizes, computed from the differences between consecutive LevelBegin entries, and including the SwapRule header. The pairwise path builds its sizes from Out(L). Edge cases: no levels, or only empty levels, gives zero pairs, so the old formula still applies and an empty list returns 1. The multiplication uses unsigned long long. Tests should check that a scheme of about 3,000 works keeps 211 passes, that 10,000 works is clamped below 2729/4+1, and that a huge scheme hits the minimum.